Each benchmark repeats the same setup steps. It writes the large demo company, connects to its folder, and rebuilds the bench user's 2013 service rows, as his sign-in would. Several of them also print the same "written" line. These copies can drift apart. The benchmarks should share one setup, so every one of them measures against the same prepared company and user.

In this benchmark's main, the setup runs in this order. It calls demo::WriteLargeCompany into a mkdtemp root and takes the write time. Only after that does it create a db::Connection, point it at shell::CompanyFolder, connect, and call shell::RebuildUserServiceTable for kUser and 2013. The timed "write" therefore covers only the company files. The service rows are built outside the stopwatch. Other benchmarks do the same steps, some inside their timer and some outside, and a few print their own copy of the "large demo company ... in scope" line. I'll put the sequence into one inline helper in bench_support.h. It takes the connection, root, code, employee count and user, and returns the in-scope count from RebuildUserServiceTable's written. I'll add a printer for the shared message next to it. A helper in the bench header fits better than a demo-side function, because the sign-in step belongs to the shell and not to demo data.

Here I declare the connection before starting, call the helper inside the timed span, and drop the demo, data_root and service_rows includes. The result is that the reported write time now includes building the service rows. The printf has to say so: the company "with its payroll and the user's service rows written". This benchmark ignores the returned count, which is fine. The other benchmarks move to the helper the same way, and one of them needs the same correction to its printed text. One benchmark has no bench_support include yet and needs one. A quick run should confirm the recalc timings and row counts are unchanged and that only the write figure grows.